In the right-triangle window, some inputs solve without trouble but give values that cannot be shown as finite numbers. Two legs near 7e307 give an area beyond the double range. A hypotenuse at the largest double, written to 15 digits, rounds up to 1.79769313486232E+308, which is past the range. Such input can leave "inf" or "nan" in a box, a label, or the picture, and the drawing can get non-finite coordinates. These values should be refused with the usual not-valid message, and nothing from the failed solve should be stored or shown.

The solver can finish without error and still hand the window numbers that are unusable once displayed. An area can overflow even when every side is finite. A side equal to the largest double becomes out of range only at the 15-digit rounding used for display. So the check cannot be "did the solver succeed". It has to ask whether every value the window would show, at its shown precision, parses back to a finite number. Probably the solver's output needs checking against the formatted text before anything is stored or drawn. The oblique window has the same need, and the fuzz target is gaining a shared check for what both windows show, so the right side should agree with it.

Two rows pin this down through "Angle B and side a". The first is a 1 followed by 308 zeros with 45 degrees, where the area overflows. The second is 17976931348623157 followed by 292 zeros with 1 degree, where the side rounds past the maximum. Both must produce exactly one message, the kNotValid text with style 48, as for other invalid input. Label2 must stay empty and mx::FullAngleB must stay 0.0, so nothing is stored.

Beyond the message, the test should sweep everything visible rather than a few named boxes. That means every QLineEdit and QLabel text and every picture op's text, with none containing "inf" or "nan" in any case. It should also check that every picture op's endpoints are finite, which catches a drawing scaled from a huge value even if no text leaks. I add <cmath> to the test for std::isfinite.